When a user quits while a video is still being compressed and confirms the warning, the app quits, but the re-encoding is not stopped and its unfinished file can stay on disk. After confirmation, quitting should stop every running compression and give it a short, bounded time to clean up.

Today applicationShouldTerminate shows the Quit/Cancel alert while a video is compressing. If the user confirms, it goes straight to flushBeforeQuit and returns true. Nothing cancels the running re-encodings, so they die with the process. A cancelled re-encoding finishes on its worker threads and only reports back through the event loop, and that is when it deletes its partial output. So I need to cancel and then let the event loop turn for a while. I'll add a private stopVideoCompressionForQuit. It calls the cancelVideoCompression hook, then runs a nested QEventLoop with ExcludeUserInputEvents, polling isCompressingVideo every 10 ms until that reports false or kQuitCompressionTimeoutMs (5000) passes.

A plain busy wait would never let those callbacks run. An unbounded wait could hang quitting for good. Either hook may be unset, so I guard both. If it times out, I log a warning and go on quitting. The header comment needs updating to match. A test should check three things: cancel runs only after the user confirms, the wait stops as soon as compression ends, and it gives up at the timeout.